Undo and redo change parameter values silently when the edit they revert sits on a page other than the one on screen. The user sees nothing happen. Undo and redo should bring up the page whose values they changed, so the effect is visible.

Today ModeControl::UndoClicked and RedoClicked call m_edits.Undo() or Redo(). If that succeeds, they call m_host.RefreshControls(), which only redraws the current page. I want a shared restore step that works as follows. It snapshots the store and runs the undo or redo. It then compares both modes for every address below kFirstGlobalAddress and takes the page of each changed address as address / 256. If anything on the shown page changed, it stays on that page and refreshes. Otherwise it asks the host to show the lowest changed page. ModeHost needs a new pure virtual showPage. EditScreen implements it by calling cmdPageClick, so it behaves like the page button.

The recording window in the tests must also implement showPage, recording each page kind it is given in a pagesShown vector. The existing undo/redo test needs CurrentKind set to page 4 so that it still refreshes. A new test should cover edits on pages 4 and 0 with other pages shown. Page 4 must stay put when it is the shown page, and the test should pin the exact sequence of pages shown and the count of refreshes.